A run currently writes only the data file and the subject log, so nothing afterwards shows how each block's word onsets and key presses were timed. That covers the onset source, the display's refresh interval, frames missed, how late words came, and which clock timed the keys. We want a per-block timing record written alongside the other outputs. It should have a header and the same identifying columns as the data lines, so timing quality can be checked and matched to the data.

The data format code builds its lines with LineWriter over column enums. dataFileHeader fills the header from dataColumnNames. The timing record can follow the same pattern: a timingColumn enum and a timingColumnNames table in the header, a timingRecordHeader built the same way, and formatTimingLine that writes one row per block. The row starts with the same keys a data line carries (input name via singleByteForm, session, subject number, sex and other codes, block). After those it writes the onset source through describe and the refresh interval. I round the refresh with std::llround to whole microseconds, which needs <cmath>. Then come words shown, frames missed, the largest lateness, and the key clock as a single-byte form. Key calibration is optional: when keys were timed as they were handled, that cell stays empty rather than showing a zero.

Other code has to change too. The output checks must size the timing file's worst case from a widest BlockTiming. The timing path needs to join the refusal checks, including the check that two outputs are the same file. Failed writes need rescue files. Tests should pin down that a timing write failure is reported per block, and the rescue file's name.